Passing `--open=RpkResourceBatchController:TYPE` with a misspelled or unknown type currently gets sent to the server as-is. The result looks like a server with no packs. An unknown type should instead be refused at startup with an error that lists the valid types, and the usage text should list them too.

Today `LaunchOptions::fromArguments` checks only the screen name against `kDebugScreens`. Whatever follows the colon becomes `debugScreenArgument` unchecked. So "FRAME", lowercase "wig" or "../WIG" opens the pack list, the server is asked for that type, and the list shows up empty, which reads like a server problem. The list of valid types belongs with the download code, not the launcher. I'll give `RpkDownloadUtil` one static `resourceTypes()` list holding the names exactly as the server spells them, case included. That keeps the parser, the usage text and the error message from drifting apart.

In the parser, an empty argument must still pass, because it means the default WIG. A non-empty argument not in the list sets an error naming the bad type and all the valid ones, and opens no screen. The error should not talk about the server. Tests should check that every type is accepted, and that wrong case, a near-miss name and a path-like value are each refused with the full list in the message.